The U4 and U5 PSW2 upgrade paths each carry their own copy of the module-sending steps. Each copy runs the mask filter, sends before or after the firmware, logs "SendAllModules Failed...", and logs when modules are not enabled. Because the copies must be kept in step by hand, they can drift apart. I want one shared behaviour for both printer modes, with exactly the same logging and results as today.

Today, UpgradePrinter_ModeU4::StartUpgrade_PSW2 checks ModulesEnabled() before the firmware. If modules are enabled, it calls FilterModulesByMask and then SendAllModules with (10000, true, false), and on failure it logs "SendAllModules Failed..." under FN_PSW2. If modules are not enabled, it logs that they are not enabled. U4's SendModulesAfter does the after-firmware pass with the flags (false, true) and pauseUnit. The U5 paths repeat the same pattern. I'm moving this into UpgradePrinter as a SendModulePass(beforeFirmware) helper that derives the second flag as !beforeFirmware. Next to it goes a SendModulesBeforeFirmware wrapper that adds the enabled check and its log line. The log tag comes in as a parameter, so each caller keeps its own name. The after pass doesn't check ModulesEnabled today, so I keep it unchecked; the helper's comment says the caller has done that check.

The two flags have only ever been used as (true,false) and (false,true), so collapsing them to one bool loses nothing. I keep the 10000 value for the before-firmware pass and pauseUnit for the after pass. A test should confirm three things: the same flags and timeout reach SendAllModules, the log text is unchanged, and when modules are disabled the before-firmware call still returns true.